The Rank and Sort windows are the same kind of form: you enter something, press Begin, and the run reads every record, orders the records and writes them out. Each window shows the current operation, record and line odometers and a progress bar, and each has Cancel, Okay, Help and an interrupt button. Today each window wires all of this up on its own, so the two copies can drift apart, and fixing a bug means fixing it twice. Both windows should get this shared look and button behaviour from one place. To users they should look and act exactly as they do now.

FrmRank and FrmSort each derive from ProgressWindow, built with Qt::Dialog and the options interruptible true and okayWhenIdle false. Each constructor calls UseToolWindowFace. It right-aligns pnlRecOdom and pnlLineOdom and gives them a minimum width of TwipsToPixelsX(1200). It sets pnlProgress to flood mode. It connects Cancel, Okay, Cancel2 and Help, then calls SetInterruptButton(cmdCancel2) and SetEntryCancelButton(cmdCancel). Both also define ShowCounts, ShowProgress, cmdOkay_Click, cmdCancel_Click and cmdHelp_Click with the same bodies. The rank file also has two helpers, CloseRankWindow and SetOperation. CloseRankWindow resets the form, focuses the first term box, hides the window and re-enables the main window. SetOperation sets the caption on pnlOperation and repaints it. The sort side writes that caption-and-repaint pair inline three times.

The cause is simply that two windows of the same kind grew side by side, and nothing ties them together. I plan to add an intermediate class, RecordOrderWindow, between ProgressWindow and the two forms. It owns the shared buttons and panels, so their members live in one place. Its protected constructor passes the ProgressWindow options once. It provides SetOperation, ShowCounts, the overridden ShowProgress, CloseForm, cmdOkay_Click and cmdHelp_Click. FinishControls runs after a subclass has built its widgets. It applies the odometer face, connects the clicks, and registers the interrupt button and the entry-cancel button. Begin stays with each window, because what Begin does differs between rank and sort.

One alternative is a set of free helper functions in a shared file, much like CloseRankWindow and SetOperation today. That would still leave each constructor repeating the connect calls and the base-class options. A class that owns the members and the override of ShowProgress removes more of the duplication. FinishControls has to be a separate call and cannot run in the base constructor, because the subclass creates the widgets. When the base constructor runs, those pointers are still nullptr.

Edge cases to check. CloseForm has to reach each window's own reset. CloseRankWindow currently calls ResetRankForm and then focuses txtRankTerm[0], and FrmRank::ResetForRun does exactly that. So CloseForm should go through the virtual ResetForRun, which the header comment says it does. FrmRank::cmdOkay_Click sets the phase to Idle before closing, and the shared cmdOkay_Click must keep that step. Cancel2's click must still go to ProgressWindow::cmdCancel_Click and not to the close path. showEvent and eventFilter in FrmRank must now call RecordOrderWindow rather than ProgressWindow, so that whatever the base adds stays in the chain. The focus-on-show logic stays in FrmRank.

Other changes follow from this. The FrmRank and FrmSort headers must drop their duplicate button and panel members and the removed declarations, and must inherit from RecordOrderWindow. RankRecords and SortRecords switch to window.SetOperation. The new source file must be added to the build. The rank window's file-local SetOperation and CloseRankWindow go away. RankRecords still sets pnlLineOdom and pnlRecOdom captions directly, and that can stay as it is.

Tests should check that each window still behaves the same. The odometers should be right-aligned with the same minimum width, and the progress panel should flood. Cancel before a run should empty the form, hide the window and re-enable the main window. Okay after a run should do the same and return the phase to Idle. Cancel2 should interrupt a run in progress. The operation panel should show each phase's caption. Esc and the close box should still act as Cancel.